A monster whose scene-start script enters the map it stands on frees itself while its own script is still running. Afterward, script records can still name the freed unit. The level should reload that map and carry on in free play, and no record should reach a freed unit.

Today `removeUnit` clears the unit from the event queue records and the retired records, but only when the unit goes through that path. A scene load frees every unit some other way. The record whose run is in progress is in neither list, so nothing clears its `unit`. Back in `fireTrigger`, the code then reads `triggerCommands(this)` on a freed object and may queue or delete a record that still points at it. I want the clearing in one place that every free goes through. That place is `XObj::forgetInLevel`, which calls a new `forgetUnit` on the interpreter. The interpreter also has to know which records are being run, so `runScript` tracks them in a non-owned `runningRecords` list while the run is in progress, and `removeUnit` calls the same helper.

`forgetInLevel` can run after the interpreter is gone, so `~Game` has to null `script` after deleting it. In `fireTrigger`, I copy `pGame` and the trigger id before the run. If `record->unit` no longer equals `this`, I skip the queueing and retire the record instead of deleting it, because an open dialogue box may still hold it. The test should load a map whose monster's start script re-enters that map. It then checks that the level reaches free play, the event queue is empty, one unit remains, and the hero stands at the target cell.